Drawing the background is one of the hottest paths in the emulator, since most of every frame is background tiles, and it is slower than it needs to be. Each tile and each pixel row is handled one at a time. Tiles cut off at the left or right edge of the drawn area are written a byte at a time. The tile lookup is repeated for every tile. I want background rendering to run noticeably faster. The output must stay pixel-for-pixel identical, whatever the rectangle's alignment and whether or not a board's render mode is active. Nothing outside the requested rectangle may be written.

DrawBackgroundRect walks the tile rows and columns that the rectangle x0..x1, y0..y1 touches. For every tile it clamps left and right to the rectangle, and for every tile row it clamps top and bottom. It then fetches the tile, through BankTile when `plain` holds and through BackgroundTile when a board's render mode is on, and reads the attribute byte. If the clipped span is eight pixels wide, it loops over the rows, ORing eight pattern bytes with the palette byte spread to all lanes in one 64-bit store. Otherwise it falls back to a nested per-pixel loop. The common case is a full 8×8 tile in plain mode, and it still runs the min/max clamping, a row loop and a function call per tile. The edge columns pay a byte-by-byte loop.

There are two sources of waste. First, control flow that is the same for every interior tile is decided per tile, and whole tiles go through a row loop with no fixed count. Second, the destination stores are bytes. The compiler has to assume they might alias the object's members, so `backgroundBanks_` is probably reloaded after each store. I will copy the banks into a local up front and index it directly, using number >> 6 for the bank and (number & 63) * 64 for the offset. That is what BankTile appears to compute, but I should confirm it before inlining.

The whole-tile range can be worked out once per call. The first whole column is firstColumn, or the next one if x0 is not tile-aligned. The last whole column is lastColumn, or the one before if x1 & 7 is not 7. Each tile row then becomes three parts: an optional partial column on the left, a run of whole columns, and an optional partial column on the right. In the run, when the band covers all eight pixel rows and mode is plain, I write the eight rows as eight straight 64-bit stores with no loop. When the band is clipped vertically, or render mode is on, a fall-through switch on the row count (1–8) stores just those rows, starting at pattern offset (top & 7) * 8.

For partial columns I want to avoid the byte loop but must never write past the span. My plan is to load the full pattern row, OR in the colours, and shift right by 8 * first. For four to seven pixels, I issue two overlapping four-byte stores: one at the start and one ending exactly at the last pixel. For one to three pixels, I write single bytes. Shifting a memcpy'd word this way assumes a little-endian host. That needs checking against the platforms the project builds for.

The edge cases are the awkward ones. The rectangle can sit inside one tile column, or straddle two with no whole column between them. In both cases firstWhole exceeds lastWhole, and I just draw every column in range as partial and move on. The top and bottom bands can be clipped rows. A single-pixel-wide or single-row rectangle must still work. Render mode must keep going through BackgroundTile with the same offset argument. The fast unrolled path is only for plain mode with a full band.

A test should compare this routine against a straightforward per-pixel reference. It should sweep x0 and x1 across all eight alignments, including spans inside one tile and across two, vary y0 and y1 the same way, and run with and without a render mode. The destination buffer should have guard bytes around the rectangle, and the test should assert that they are untouched. That pins down both the pixel values and the rule that the overlapping stores never spill outside the span.